The fallback target draw, the lesson pool, the insight generator and the weak-pair helper all take the slowest transitions as a raw JSON array. Each consumer then has to re-check types and field names such as "digraph". These entry points should accept the already-typed slow-transition records from the statistics layer instead, so malformed input cannot arise and callers stop building ad-hoc JSON.

Today FallbackTargetInputs, AdaptiveLessonRequest, generate_insight and weak_pairs each hold a const Json& for the slowest list. generate_insight has to guard with is_array, is_object and a string check on "digraph", and falls back to an empty top when the shape is wrong. The statistics code probably already produces SlowTransition values in core/typing_statistics.hpp, so going through JSON only adds conversions and these defensive branches. I'll switch all four to const std::vector<SlowTransition>& and include that header. With a typed vector, generate_insight reduces to an empty check plus slowest.front().digraph. An empty list still yields "", and the empty-list draw in choose_target_digraph should still give nullopt with no random draw.

The tests must follow. Each slowest_of or slowest_top helper builds SlowTransition aggregates of digraph, average time and count instead of JSON objects. Json::array() arguments become {}. The failure message that called dump() needs another printer, so I'll print the input pairs. The fallback test pinning nullopt, zero draws and no recent entries for an empty list keeps its meaning.